The hostile-host stress test that claims "changes from another thread sound like the same changes made between blocks" never compares the two. Its peak ratio moved too much with timing to be asserted, so it only checks that each peak stays under the ordinary bound. A block that read half of a filter redesign could slip through. I want that claim held tightly enough to catch such a block. When the comparison cannot be made fairly, the test should say so rather than pass quietly. The CLAP and VST3 hosts need the same check for state loads made beside processing.

Right now `peakWithChangesBeside` starts a control thread that calls `makeChange` in a tight loop and counts each change. It waits until 100 changes are done, then processes 4000 blocks and records the count before each one. The test then reopens the plugin, and `peakWithChangesBetween` replays the same seeded changes on one thread, up to the recorded count before each block. Both peaks are printed. The test asserts only `changes > 0`, `between > 0`, and that each peak is within `kOrdinaryBound`. The comment explains why the ratio is left out: the changes in flight at a block's start land on either side of it depending on timing, and the measured ratio spread too widely to pin.

The cause is that the recorded count is only a lower bound on what the block saw. Nothing limits how many more changes the second thread finishes while the block runs. The replay is therefore a different sequence, and on a dense, chaotic sequence its peak can differ a lot. I want to record the count at both the start and the end of every block. Then the replay can run twice, once with the start counts and once with the end counts. For the bracket to mean much, the two threads probably need to be pinned to one CPU, so the control thread only advances when the audio thread is preempted. That should keep the number of interrupted blocks small and make the bracket narrow.

The CLAP and VST3 host tests want exactly this run-beside-then-replay-twice pattern for state loads. So I'm moving it into a shared support header rather than keeping it private to this file. It will take a block count, a change callable fed the change index, and a block callable returning that block's peak. It will report the peak, whether pinning worked, the before and after counts, and how many blocks were interrupted. The local `PeakRun` and both helper functions go away. What stays here is a small `Changes` functor over `makeChange` with `kPeakSeed`, which ignores the index because the Lcg sequence itself is the order. I pass it with `std::ref` so its rng state advances even if the helper copies callables. Each replay builds a fresh `Changes` on a freshly reopened effect, so it replays the same sequence from the start.

If pinning fails, the comparison means nothing, so the test skips with a message rather than passing. In the replays I close and reopen the effect before each of the two runs, so each starts from default state, just as the beside run did. I take the larger of the two replay peaks as `between`. The changes made are counted from the first start count to the last end count. The existing `between > 0` check, made after the printout, also fails any run whose printed ratio divided by zero. In the other hosts, non-finite block peaks become infinity, so a blown-up block fails the ratio check instead of hiding as NaN.

The assertion becomes `beside.peak <= 1.3 * between`, and the absolute bound on the beside peak stays. I'm not requiring equality, because even bracketed replays don't reproduce exactly which prefix each interrupted block saw. I'm allowing slack one way only, since a torn read shows up as the beside run ringing far louder, not quieter. The printout gains the ratio and the interrupted-block count, so a failure can be judged against how much the threads actually overlapped.

Alongside this, the header has to exist and provide the parameter-set pool the state tests draw on. The CLAP and VST3 tests need wiring into their thread-only runs as well as their normal runs. The build probably needs the support header reachable from all three test targets.